The item effects (the broom sweep, chest, bomb and dropping) each hold a pointer to the full GameWorld and reach straight into its fields, such as its broom slot, its theme and the placed object's sprite. That ties every effect to the whole world class. The effects should depend only on a narrow view of the world that offers what they need, so they can be built and tested without the full world.

Today CleanEffect forward-declares GameWorld and keeps a GameWorld* world_. When the broom's last pass ends, it clears world_->broomEffect by hand if that field points to itself, and it calls showNextTalk while the guide is active. BoxEffect also reads the object's rotation, fittedSize and sprite straight from the PlacedObject, and it reads world->theme directly. Every one of these reaches into the internals of GameWorld or PlacedObject. I am switching the header and the source to an ItemEffectWorld that sits under the items directory. I prefer a narrow interface over adding accessors to GameWorld, because accessors would still pull the whole world header into every effect.

For the broom, the check "is this me, and if so clear it" moves behind forgetBroom(this). The world then owns that rule. The forgetBroom implementation still has to clear the slot only when it holds this broom, so that a newer broom is not dropped. The null checks on world_ stay in place. BoxEffect, BombEffect and ShitEffect change in the same way. GameWorld, or an adapter, still needs a look to confirm it implements the interface. A test should pin down that a finished broom clears only its own slot and that the guide talk still advances.